The volume-set tests each spell out the same try / FAIL / catch block to check that a call throws a given error whose message contains certain text. They also pull helpers from a store-specific header. Make these error-message checks short and uniform in every suite, and take the shared helpers from the common test support area.

In the cache test, the check that loading volume 7 from a truncated file fails uses a hand-written try block. It calls Load, fails if nothing is thrown, catches EVolSetError, and then runs three separate find checks on what(): "volume (7)", "offset 965" and "ends before it". The crash, per-data and basic volume-set suites repeat the same pattern. I will capture the error text through a shared helper, ErrorText templated on the expected error type, and check each fragment with EXPECT_PRED2 and a Contains predicate. A failure then prints both the message and the missing part without a hand-written streamed message.

The helper has to fail the test when no exception is thrown, and probably also when a different exception type comes out, so that the old FAIL() is not lost. Looping over the three fragments keeps every one checked. The include of tests/core/store/volume_set_test_util.h moves to tests/support/volume_set_util.h, with tests/support/checks.h added alongside. The other suites change the same way. The surrounding assertions stay as they are, including the 900 bytes in memory after the failed reads and the EXPECT_THROW on volume 5.